In the test for broken framing closing only the offending connection, the second case does not send the bytes it is meant to. The C++ hex escape before "ab" swallows those letters. The test should send exactly the intended twenty bytes, so that it checks the framing it claims to check.

In BrokenFramingClosesOnlyThatConnection, the second entry of broken builds two 10-byte packets. Each is an 8-byte header followed by a two-byte "ab" payload. The header literal ends in \x00, and it runs straight into ab. A C++ hex escape takes every hex digit that follows it, so \x00ab is read as one escape of value 0xab, not as a zero byte and the letters a and b. The literal then holds fewer than ten characters. std::string(ptr, 10) still copies ten, so it reads past the end of the literal, and what reaches the server is not the intended framing. This is also undefined behaviour.

The smallest fix is to split each literal after the escape with "\x00" "ab". Adjacent literals concatenate after escapes are parsed, so the byte counts stay at 10. A short comment explains the split so nobody merges it back. Spelling the payload as \x61\x62 would also work, but it is harder to read. The first entry ends in \x00 with nothing after it, so it is fine as it is. The loop over broken and its checks stay the same. It is probably worth a look for similar escapes elsewhere in this test.